When an ingest starts, the run should be filed under the project the engine itself reports for the destination root, not under a project id the window makes up. Otherwise runs can land in a project that preview, backup status and device watch no longer use.

Right now `startWithDrives` hands the prepared request straight to `bridge->startIngest` inside `runOffMainThread`. Its `projectId` is whatever the request was built with, probably a window-made identifier. Elsewhere the window is dropping its own `stableIdentifier("native-project", …)` ids from preview, backup-status and device-watch requests and leaving the project to the engine. So the start path has to ask the engine too. Leaving `projectId` empty is not enough here, because the run itself needs a concrete project. I ask for `bridge->destinationStatus(sent.destinationRoot)` inside the off-thread lambda, next to the start call. That keeps the extra bridge round trip off the main thread. To do this, the lambda captures a mutable copy of the request.

There are two edge cases. If the status call succeeds but has no project, I send an empty string. If the status call fails, I leave the request's existing `projectId` alone and still start. The completion handler is unchanged and still keys on `request.sessionId`. A test should make the fake bridge's `destinationStatus` return a known project id, then check that the `startIngest` arguments carry exactly that `projectId`.